This file doesn't pass the project's formatting check, which the rest of the codebase is being brought in line with. The hemisphere word table is wrapped at a different width than the formatter wants, and the cases in `applyDeviceOption` sit at the same indentation as the `switch`. Separately, the station loops in `programTracker` count with an unsigned variable, which probably produces sign-conversion warnings where the station is passed on. I want the file to come out of the formatter unchanged and build quietly, with the tracker programmed exactly as it is today.

This is mostly a formatting pass, so the constraint I hold myself to is no change in behaviour. The `kHemispheres` table currently wraps after four entries per row with ad hoc spacing. I will reflow it into two rows of five with the alignment the formatter produces. The entry order does not change, so `hemisphereCommandFor` walks the same words in the same sequence and returns the same command strings. Aliases like "z" and "+z", which share a command, stay where they are.

In `applyDeviceOption` the `case` labels sit flush with the `switch`. The style used elsewhere indents them one level, with their bodies one level deeper. I will reindent the whole switch and keep every statement as it is:
- Port copies the name and frees the old one.
- Baud takes the integer.
- Reset accepts yes/on/no/off case-insensitively and otherwise returns `problem::kInvalidString`.
- Sensors resets `numTrackers` and walks the stations.
- Stylus range-checks against `kStations` and returns `problem::kInvalidStylusId`.
- Hemisphere defers to `applyHemisphere`.

I'll keep the comment about stations keeping their new state on a bad argument attached to the Sensors case. The trailing `return nullptr` after the switch stays.

The one edit that isn't pure whitespace is in `programTracker`. The three loops run `station` as `uint32_t` from 1 through `kStations` inclusive and index the arrays with `station - 1`. That station is handed to `setHemisphere`, `setStylusButton` and `setDataFormat`. I expect those take a signed station number, which would explain warnings at each call. I still need to check their declarations before relying on that. My fix is to read `kStations` once into a local `const int32_t stations` and run all three loops with an `int32_t` counter against it.

I am not changing the helper signatures to unsigned. That would spread into other code for no gain. I am also not casting at each of the eight uses of the counter, which would be noisier. With a single conversion up front, both sides of the comparison are signed, and the calls receive a value of the type they likely expect.

The edge cases are small. `kStations` is a small enum constant, so converting it to `int32_t` cannot overflow. The loop bounds, 1 through `stations` inclusive, match the old 1 through `kStations`. The index `station - 1` stays non-negative because the loop starts at 1.

Loop order and short-circuiting are preserved:
- The hemisphere is set only for tracker stations.
- The stylus button is set only for stylus stations.
- The data format is set for every station.
- Each loop still returns false on the first failure.
- The reset and the `setAlignment` call before the loops, and `setBinaryMode` after them, are untouched.

The formatter pass also touches other files: tests, record headers and the controller header. There it is only rewrapping long expressions and realigning trailing comments. I'll run the formatter across the tree so the check passes everywhere, not just here.

No new test is needed, because nothing observable should move. The existing tests should pass as they are. What matters most is that the sequence of commands sent by `programTracker` for a given tracker and stylus layout is byte-for-byte the same. If a test drives `programTracker` against a simulated device, it should cover mixed layouts, with some stations as trackers, one as a stylus and some unused. It should also show that hemisphere words, including the signed and unsigned axis forms and "auto", still map to the same commands.